The acting helpers have two entry points that overlap. Run answers only true or false, so a caller who must tell a stop from a failure has to use Attempt instead. Attempt takes a plain operation key and always needs long work. The two should be one call that still reads as a plain yes/no but also carries the outcome for callers who care. Separately, a Failure from an action that did not fail is unsafe to handle. Telling it or asking for its error or message should do nothing harmful, not reach undefined behaviour.

Today Run returns a bool computed as Reporting(...) == Outcome::Done, and Attempt exists only to hand back the Outcome itself. Attempt takes a QString key and a mandatory AsLongWork and wraps them into the same Reporting/Running pair. So the distinction between a stop and a failure is thrown away by Run and kept only by a narrower sibling. Callers such as StatPageFigures::compute and ImportTemplate use Attempt because they react differently to Stopped. I want one family of Run overloads that returns a small value holding the Outcome. It converts implicitly to bool as Done, so existing `bool saved = Run(...)` callers keep compiling while others read `.outcome`. I prefer this to adding an Outcome-returning variant for each key form, which would just multiply Attempt. The implicit conversion is deliberate. Making it explicit would break every caller that keeps the answer in a bool, as in `bool saved = Run(...)`.

The other problem is Failure. tryHandsTheFailureBackUntold shows that a Try with no failure yields an empty Failure, yet tell calls error(), which does std::rethrow_exception on the stored pointer. Rethrowing a null exception_ptr is undefined. So tell and tell-with-caption should do nothing when m_error is empty. error() should return a static plain std::exception. message() should return an empty string. The header comment should say that an empty Failure tells nothing and has an empty message, and that its error is none of the program's kinds.

Every caller still using Attempt needs to move over. StatPageFigures switches on Run(...).outcome, and ImportTemplate keeps a Ran and checks ran.outcome against Stopped. Other users of Attempt probably exist and need a look. The Attempt declaration and definition go away.

For tests, I rename attemptTellsAStopFromAFailure to runTellsAStopFromAFailure. It should compare got.outcome with the expected outcome and also check that bool(got) is true exactly when the outcome is Done. The number of boxes shown stays pinned: one for a failure and none for a stop. In tryHandsTheFailureBackUntold's no-failure branch I call both tell forms on the empty failure and assert that no box appeared. I also check that message() is empty and that error() is not a VozlogError. That pins down the safe empty behaviour.